The report lines about files placed by modification time or placed last because they have no date use a hand-coded English split between one and many. Languages with several plural forms cannot translate them properly. These counts should go through proper plural handling so every translation reads correctly. The English output must stay the same.

In BuildWords::Figures, the two date-related lines each branch on whether the count is 1 or greater than 1. Each branch has its own source string: a literal "1 file …" or "%1 files …" filled in with arg(). That shape only fits English-style singular and plural. A translator gets two unrelated strings and has no way to supply the forms that Slavic or other languages need, for example a distinct form for 2–4. The fix is to use one "%n" string per line with the count passed to tr(), so Qt picks the plural form. A numerus English translation then has to produce "1 file … its modification time" and "2 files … their modification times". That means the English .ts entries need singular and plural forms. Those files are probably part of the same change and still need a look. The existing count() helper used elsewhere in Figures converts the value for the %n argument.

The conditions become "> 0", which keeps the old behaviour: zero prints nothing, 1 prints the singular, more prints the plural. In reportsInWords I want to pin down that the English text is unchanged. One case sets placedByModified to 1 and withoutDate to 3, and another sets them to 2 and 1, so each line is checked in both its singular and plural form. Both cases expect an empty explanation.